Saving a file today uses one fixed temporary name beside the target. Two saves of the same file at once trample each other, and a stale temporary, or a folder left in its place, gets in the way of saving. Reading the program's own files has no size or type check, so a pipe or device put in their place can hang the program. Before a spline file is replaced, the old one is read even if it is a device. I want saves that are each complete or failed, reads that cannot hang, and no temporary files left behind.

Today AtomicFile writes through an std::ofstream into a temporary whose name is always the target plus ".saving". Because the name is fixed, concurrent saves of one target share it, and whatever already sits at that name has to be handled as a special case, including a folder that refuses the save outright. read_file opens an ifstream and reads until end of file, with no check on file type and no cap on length. write_spline_program compounds this: it calls read_file on the old .spl before either AtomicFile has checked its target, so a device in that place would be read before anything refuses it.

I would rather give each save a temporary of its own than keep the fixed name and add locking or clean up stale files. The temporary still has to sit beside the real target so that the final replace stays on the same disk. Its name should start with the target's name and end in ".saving", so that a stray one is still recognisable. I'll put this in a small SaveTemporary type that AtomicFile holds in place of the path and stream, with is_open forwarding to it. Dropping the ofstream means I handle buffering myself: a 64 KiB std::string buffer collects short lines before they are written, and write_errno_ records the first failure, after which no further writes are attempted. A long streamed save on a full disk then fails once with the system's reason and does not keep trying. The temporary must also go away when a save is cut short, not only when it is discarded.

On the reading side, read_file should take the same route as read_file_limited, which now goes through InputFile, with a generous internal cap of 256 MiB for the program's own files. Optional files need a variant that returns nullopt when nothing is there or a link is dangling, and throws for anything present but unreadable. write_spline_program then builds both AtomicFiles first and only afterwards reads the old .spl through that variant. The comments on read_file, read_file_limited and AtomicFile need rewriting to match.

One edge case: a temporary created with a private mode would leave a brand-new target too restrictive. A new file should get 0666 minus the umask, and an existing target keeps its own bits. The tests should cover the temporary's location and name pattern, concurrent saves each landing whole, a save killed part-way leaving only the real file, and the umask-derived mode. They should also check that a streamed save of many 1000-byte pieces under a file size limit reports "File too large" and leaves the folder containing just the original file. The old tests that expect a fixed ".saving" listing and a folder-in-the-way message go.